Opening a recording while another one is already on screen has a problem. If the new file's reading refuses it before it shows a single row, the view drops back to live, so the recording the user was looking at is lost. A refused file should change nothing: the recording shown before stays shown, with its banner and its place on the graph, and the reason is still reported.

Today `RecordingView::Show` calls `Close()` first, so the old reader is gone before the new one has proved anything. When `Update` later finds the new reading failed with zero rows, it calls `Close()` and emits `ReadingFailed`. That only matches "the window stays as it was" when live was showing. The fix is to keep the old reader as `previous_` until the new one shows a row or finishes. On a zero-row refusal, I swap `previous_` back into `reader_` and re-point the graph and strip at it. Resetting flags blindly would be wrong here, because a recording shown again may already have ended. So I derive `endTold_` and `cancelled_` from its `Finished`/`Outcome` in a shared `StartShowing`. One edge case: if the opening before was itself still on trial, `previous_` is already set, and the earlier one is kept while the unproven one is dropped. `Release` must also reset `previous_`.

The test opens a good CSV and then the loose file. It checks that the column message is shown, that `Review().Reader()` and `Graph().ShownRecording()` still point at the first reader, and that the banner text is unchanged.